A session resumed from a checkpoint has to continue its ticket numbering past every ticket the checkpoint already holds. It must do that even when the checkpoint's saved counter is lower than one of its own tickets, for example a counter of zero or one below a pending order's ticket. The session's first frame has to carry that same counter. Otherwise a rewind to the start brings back the lagging value, and tickets already in use can be handed out again.

When the engine is built from a checkpoint frame, the next ticket comes from the frame's saved next_ticket_seq. I suspect the lower bound from the tickets actually present is applied in only some places, or not at all. The account might get a corrected counter while the initial frame, and the newest frame in the history, keep the saved value. A rewind restores from that first frame, so the fix has to reach the frame as well as the live account. I want to work out the counter once while building the engine: the larger of the saved counter and one past the highest ticket among the checkpoint's positions, pending orders and deals. I then write that same number into the account and into the initial frame, so the two cannot disagree. Correcting it only on rewind would still leave a frame that lies.

The saved counter can also be higher than any ticket present. Tickets of cancelled orders stay used, so it must be kept and never lowered to one past the highest ticket. A test should cover a zero counter, a counter one below the pending order's ticket, and one well above it. For each, it checks account.next_ticket, initial_frame.next_ticket_seq and frames.newest().next_ticket_seq. With a checkpoint whose highest ticket is 1'000'500, the first two should give 1'000'501 and the third should keep 5'000'000.